The pixel-byte count of a bitmap of a given size and format is worked out by hand in several places: inside the bitmap code and again by the thumbnail code, which checks a planned thumbnail against a byte limit before creating it. These copies can drift apart. The arithmetic should live in one place, usable before a bitmap exists.

Today the bitmap code has a file-local helper that multiplies width, height and BytesPerPixel(format) in 64 bits. UnsetPixels uses it to check against MaxPixelBytes. TBitmap::PixelBytes instead multiplies RowBytes() by the height. The thumbnail code repeats the multiplication with pfDevice to decide whether a thumbnail exceeds KeptThumbnailBytes. That makes three spellings of one rule, and the header comment on PixelBytes describes the RowBytes form. The thumbnail check runs before any bitmap exists, so an instance method cannot serve it.

I will add a static member to TBitmap that takes width, height and format, replacing the anonymous-namespace helper. PixelBytes() will delegate to it, and UnsetPixels and the thumbnail check will call it. Widening each factor to std::uint64_t before multiplying keeps large sides from overflowing int. The header will say that width and height must not be below 0, since a negative value would wrap. A test should pin down that PixelBytes() equals the static result for each format, including a zero side and sides large enough to overflow 32 bits.